Mutex-protected globals across the codebase, including the voice router's sink list, carry only a "guarded by" comment, so nothing verifies that they are touched only with the lock held. We want these lock requirements stated in a form Clang's thread-safety analysis can check at compile time, so a missed lock becomes a build warning instead of a latent data race.

Today the voice router keeps its registered sinks in g_sinks, a vector of weak pointers to VoiceSink, guarded by a plain std::mutex. addSink, removeSink and the liveSinks helper each take a std::lock_guard, and the only link between the lock and the data is a trailing comment. The compiler cannot tell that g_sinks needs g_mutex, so a future access without the lock would go unnoticed. Clang's analysis only works when the mutex type is annotated as a capability and the lock is a scoped-capability RAII type. The standard types carry no such annotations, so I switch to the project's annotated Mutex and MutexLock from ThreadAnnotations.h and mark g_sinks GUARDED_BY(g_mutex).

Lock scopes stay exactly as they are, so behaviour should not change. The erase_if lambda in removeSink runs inside the locked scope and only locks the weak pointers, not g_sinks, so it should not trigger a warning. The same conversion is needed in the other files that use the comment convention. The real check is a Clang build with -Wthread-safety that comes out clean, and an unlocked access to g_sinks should then produce a warning.